The converter's unit tests overlap. Some table rows in the VMDK parent-name test check nothing that the other rows do not already check. The two Amazon config-file tests build almost the same converter only to check two sides of one rule: an instance description gives no region, and a generalised description keeps the region it was saved with.

I want this file trimmed so that each behaviour is pinned once and the region rule reads as one documented test. Coverage must not be lost. This matters because the suite is being tidied as a whole, and duplicated cases make it slower to read and to keep in step with the code.

The VMDKParentName table checks how delta-disk names like "web-000001.vmdk" map to their parent and which names are left as they are. Two of its rows look redundant to me. The "my disk-123456.vMdK" row checks mixed-case extensions, which "web-000001.VMDK" already covers. Its space in the name probably exercises no separate path. The "web.vmdk" row is a plain name that stays as it is, and the other non-delta rows such as "web_000001.vmdk" and "" already cover that kind of name. I still need to check the parent-name function to be sure that nothing in it treats spaces or a missing dash specially. If it does, those rows have to stay.

The Amazon region behaviour is split across two tests. AmazonDescriptionsLoseTheirRegion converts an "i-0web.XML" RunInstancesResponse and expects the GUID "i-0web" and an empty region, even though vmInfo started with "us-east-1". AGeneralisedDescriptionKeepsItsRegionForAmazon saves an SVMInfo with region "eu-west-1" through VMConfigFile to "VMConfig.zyf" and expects that region back. Both tests set eSourceInstType to VS_AMAZON on a fresh converter.

I will fold them into one test, RegionsOfAmazonDescriptions, with a short comment that states the rule. It uses one TempDir holding both files, one converter and one vmInfo. I am choosing this over a parameterised table because the two inputs are made in quite different ways: one is raw XML, the other goes through VMConfigFile::Save. A table would need a setup callback per row, and that adds more than it saves.

The order of the calls matters. The instance description goes first and must clear the preset "us-east-1" to "". The generalised file then has to set "eu-west-1" on a vmInfo that already carries the GUID from the first call. This makes the test a little stronger than before. It shows that a second ConvertConfigFile on the same converter still applies the region, and that the empty region from the first call does not stick. The file names differ in case and extension, so sharing one folder causes no clash.

The merged test should still assert that both conversions succeed, that the GUID is "i-0web", that the region after the instance file is empty, and that it is "eu-west-1" after the generalised file. The ASSERT on Save has to stay, so that a failed save stops the test rather than yielding a confusing region mismatch. The removed rows need no replacements here.